Several dialogs and windows keep their MessageService reference under the name `ui` / `ui_`. In LimitsDialog this is misleading, because the dialog is itself UI code and the member only carries message boxes and the clipboard. The name should say what the object is, consistently across these classes, so readers are not misled.

LimitsDialog takes a MessageService& in its constructor as `ui` and stores it as `ui_`. The implementation uses it only to report a refused crossed pair through boxes::information before refocusing the field. Inside a QDialog, a member called `ui_` reads like a Designer form pointer, which is the likely source of confusion. GroupDialog, AthleteEditorDialog, RankingWindow, ServicePanel and AnalysisWindow follow the same pattern, so renaming only one class would leave the code inconsistent. I am renaming the parameter to `messages` and the member to `messages_` everywhere.

This is a pure rename. The type, the order of parameters and member initialization, and the behavior all stay as they are. Because it is the same reference under a new name, there is nothing new for a test to check. The existing dialog tests only need to keep compiling and passing. Each constructor's initializer list and every use, such as runGuarded, boxes::plain, setClipboardText and reportpdf::saveTeam, has to move to the new name at the same time as its header. Call sites that pass the argument by position are unaffected.